Several parts of Kit each work out on their own how a node draws its children through an offscreen layer. Painting, the bounds of a subtree, the damage walk and hit testing all do this for blurs, shadows, masks, thresholds, kept pictures, scales and 3D rotations. They use hard-coded margins, copied cut-off values and checks against particular node types, so they can drift apart. A blur's spread, a shadow's offset or a threshold's reach may then be painted but not counted as damaged or bounded. Each node kind should state its layer and content geometry once, and every pass should use that one description.

Right now this header gives each modifier spec its paint, apply, describe and painter-state hooks, and Scale and Rotation3D a `transform`. Everything else about its geometry lives somewhere else. `subtreeBounds` adds a margin of three times `Prop::blur` plus twice the shadow radius and the offsets to every child, and it moves children by `Prop::offsetX`/`offsetY` whatever kind they are. `BlurSpec::paint` reaches through its children with `dynamic_cast` to `OffsetSpec` and `OpacitySpec`, and the value 0.05 for "no real blur" appears more than once. Scale and 3D rotation get their child mapping from a small `TransformingSpec` template. That template inverts `Derived::transform(node)` for `toChildCoordinates`, and no other pass can reach it through `Spec`.

The root problem is that "what layer does this node draw through, and how far does it reach" has no single answer. The damage walk has to match the painter exactly. If a blur's halo or a shadow's shift is painted but the damage walk doesn't cover it, stale pixels stay on screen. So I'm giving `Spec` virtuals that each kind answers: `layering(node)`, `contentTransform(node)`, `showsFirstChildOnly()`, `noteTracked(node)` and the related ones. This header then declares the overrides for its specs. Blur and shadow compute their layering from their animated values. The mask is always layered and shows only its first child. The threshold is always layered with an outset of `layerLimits::thresholdReach`. The kept-picture spec is layered only once it has held still, and it records its tracked look in `noteTracked`, which uses a private `heldStill` helper. Shared cut-offs move into a limits header so that painter and damage walk compare against the same figure.

I'm removing `TransformingSpec` instead of keeping it next to the new virtual. The template holds the transform where only hit testing can use it. `contentTransform` on the base class can serve painting, bounds, damage and hit testing all at once, and a blur can use it to look past an offset without knowing the offset's type. Scale and Rotation3D become plain `OwnCurveSpec`s that override `contentTransform`. The hit-testing behaviour the template had still needs a home. The base `toChildCoordinates` probably has to invert `contentTransform` the same way. When the matrix can't be inverted, it must still send the point nowhere, as it does now with (-1e9, -1e9). That matters for a 3D rotation seen edge-on. I still need to check that the base class does this.

Some edge cases have to keep their current results. A blur below the smallest radius, or one whose node paints nothing, must not be layered. A shadow that is nearly transparent currently just paints its children. Its `layering` must report not layered in that case so that `paint`'s early return stays the same. The threshold's and blur's outsets have to match the rectangle each one actually clears and composites. For a shadow, the content is also drawn next to its layer, so the bounds must be the union of the two.

Other code has to follow. `subtreeBounds` should build on the per-child drawn rectangle, and leaves should report `leafInk` in place of the fixed one-point margin. Blur's walk through its children should use `onlyMoves` and `fadesAsGroup`. The damage walk and `drawnItems` need to read the same `Layering` fields.

Tests should pin down a few things. The bounds of a blurred child should grow by three times its radius, and a shadowed child's bounds should include the shifted, spread layer. A change under a blur should damage its whole layer. A scaled node should hit-test through the inverse transform, and a degenerate rotation should hit nothing. A kept picture should start drawing through its layer only after it holds still.